The emulator and ser2net process helpers (SimProcess, Ser2netProcess, Ser2netPort) sit in the link library's test namespace. Yet the CLI, UI, comm tests and benchmarks all use them too. They should live in the shared test namespace so every suite can reach them without borrowing from the link tests.

This benchmark compares the raw and RFC 2217 ser2net paths. Today it pulls Ser2netProcess, SimProcess and the Ser2netPort it builds from qavix::link::test, next to LinkApi. Those process helpers are being moved into qavix::test, so the old names here would no longer resolve. The other suites already reach into link::test for them, which is the odd dependency being removed. LinkApi really is link-specific and stays in qavix::link::test, so only the three helper names change. A namespace alias back to link::test would keep the old spelling alive, and that defeats the move.

The edit is purely a rename. The Ser2netPort construction, with its "9600" or baud-derived rate plus "e72", and the skip when there is no device or no ser2net stay as they are. The check is that the benchmark builds and still skips cleanly when the emulator or ser2net is missing. The other users (CLI, UI, comm tests, and the other benchmarks) need the same using-declarations updated.